Boosted fits can minimise squared error only, so there is no way to train a classifier. Users want a log-loss option for n classes. With it, each class gets its own raw score of stages, and the epoch's per-row weights go out with the tree tasks. Remote or distributed tree fitting must still give the same model as a local fit.

This test fits the trees of each epoch outside the run, one by one and in any order, and checks that the result equals fit_boosted. Today it reads tasks.residual and unpacks finish() as a single model. Once StageTasks holds one target per raw score, residual goes away. Each tree then fits targets[output_of(t)].response with that target's weights. finish() also hands back one model per raw score. For the default squared-error loss there is exactly one output, so the test should take targets[0].response and models.front() and still compare stage_predictors and residuals against the reference. That pins down that the single-output path is unchanged.

The header no longer includes stage_weights.hpp, but this test probably still uses something from it. So I include it here directly instead of relying on the transitive include. The other test file needs the same updates to finish() and gets a three-class log-loss test. In that test, remote trees must equal local ones class by class and in training error. The Python binding exposes loss and n_classes. I still need to check that fit_tree's call and its arguments stay the same apart from the response.